Two keyboard focus bugs need fixing. First, the folder chooser's dialog holds the window while it is open. When you press "Choose Folder…" in the scanner sidebar, by mouse or by keyboard, the keyboard does not land in the folder tree once the scan finishes, so the first Down arrow does nothing useful. Second, once the keyboard has been among the right panel's largest items, pressing "Include" on an excluded path or "Remove" on a custom path can pull the keyboard back into that panel. It should stay in the list, on the row that took the pressed one's place. Keyboard and screen-reader users lose their place in both cases.

Today several focus decisions read QApplication::focusWidget(). That only reports a widget while the window is active. When the folder chooser runs, its dialog holds activation. The "Choose Folder…" button turns itself off while scanning, and RootView::focusNextPrevChild asks FocusOrder::next where to go from QApplication::focusWidget(). That returns null or the dialog's widget, so the hand-off within the sidebar falls back to Qt's default chain or goes nowhere. Later, ScannerView::showState in State::tree checks whether the keyboard sits under keyboardOrigin_ or nowhere, and again uses QApplication::focusWidget(). If the window manager has not reactivated the window yet, that answer is wrong, and the tree never takes the keyboard.

The fix in both places is to ask the window itself: window()->focusWidget(). A top-level widget keeps its focus widget across deactivation, so it still says where the keyboard is within the window while a dialog is up. I prefer that to waiting for the window to become active again. Activation order depends on the window manager, and the scan can begin before reactivation, which the test reproduces deliberately.

The right panel bug is the reverse mistake. RightPanel::showLargest computes hadFocus from its own focusWidget(). A widget's focusWidget() remembers the last focused descendant even after the keyboard has moved elsewhere in the window. So after someone once tabbed onto a largest-items row and then went to an excluded-paths list, including a path changes the largest items. The panel thinks it had the keyboard and takes it back onto its rebuilt rows, stealing it from the list. Switching to window()->focusWidget() gives the real current focus of the window. That stays correct even when the window is inactive, which keeps it consistent with the other two fixes.

For the test harness, the chooser needs a way to simulate a dialog taking activation. I'll add a whileChoosing hook to AppHarness that chooseFolder calls before returning the chosen path. The new test shows a plain QWidget as the dialog and makes it active inside that hook. It asserts the scan started, then hides the dialog and reactivates the root, to mimic the window manager acting late. After h.settle() it expects the view in State::tree, focus on view->tree(), and a valid current index after Down. It runs once by mouse click and once by Space from a tab-focused button.

The existing include test broadens into IncludeAndRemoveLeaveTheKeyboardInTheListOnTheNextRow. It covers the Home excluded tab, Settings excluded, and Settings custom paths (setExtraPaths), with two or three rows. Some cases first focus the front of rightPanel()->largestRows() with a tab reason, so the panel's remembered focus widget is stale. The view lookup becomes a search for any visible PathListView, because custom paths are not an ExcludedPathsView. Row counts come from the case instead of a fixed 3 and 2.

The test must call h.settle() instead of a single processEvents. The largest-items rebuild and the tree measurement probably happen on deferred work, and a single pass could pass before the stealing occurs. Edge cases to pin include removing the last of two rows, which must land on row 0, and the strays check: no intermediate stop outside the list may be announced. Other callers of QApplication::focusWidget() in the shell probably deserve a look for the same inactive-window issue.